The benchmark for the game supervisor compares the wrong things. It times one sampling step as the supervisor's own thread CPU, but its baseline is the CPU of a child `ps -e -o pid,rss,time` process. The two numbers are not measured the same way. Now that the sampling's process count remembers what earlier walks learnt, the benchmark should show what that saves against the plain approach: a whole walk plus each client's figures, done and timed in the same thread. It should keep `ps` only as a reference for scale, and report how many processes each repeated walk actually looks at. Windows clients should also be started the way the launcher starts them.

Today each round runs STEPS sampling steps through `passo_amostra` and divides the thread CPU spent by the number of steps. It resets `ultimaContagem` first so every step does a real count. The baseline then spawns `ps -e -o pid,rss,time` STEPS times and takes the children's CPU per run. The printed ratio divides one by the other. That made sense as a rough sense of scale, but it compares a thread's CPU to a whole process's CPU, including exec and startup. It says nothing about whether the supervisor's own walk is cheaper than it used to be.

The sampling now keeps a `ProgramWatch` in `s->games.contagem`. It relists the process folder on every walk but only looks at processes it has not settled, and rechecks settled ones every `RECHECK_WALKS` walks, except Wine-hosted ones, rechecked whenever their short name changes, and ones with no image, never rechecked. The honest baseline is what the sampling did before that, done in the same thread. So I'll add a plain step. It builds `program_target` for `system/Game.exe`, calls `processes_running(PROC_ROOT, alvo)` for a whole walk, and reads `working_set()` and `times()` from each client's `processo`, which I collect once from `s->games.jogos` before the rounds. Building the target inside the plain step matches what the old sampling paid on each count, so the comparison includes it. I'll time it with `thread_cpu_ms()` right after our steps, so each round stays A then B and the pairing holds.

I could simply replace `ps` with the plain step, but the `ps` figure is still a useful anchor against a familiar tool. So I'll keep it in its own `ps` vector, still timed by children's CPU, and label it "for scale". `base` now holds the plain step, and the ratio line says lower is better. The output labels change to "repeated walk" against "whole walk" so the reader knows what each row means.

To show why the repeated walk is cheaper, I'll sum `contagem->looked_at()` after every sampling step. I'll guard against `contagem` being null, which happens when no game executable is set, and then print the average per walk against `processes`. The average divides by `rounds * steps` and includes the first walks, where everything is new. So it slightly overstates the steady state, which is acceptable for a benchmark reading. The memory and full-step parts stay as they are.

Two smaller fixes belong here too. `app/state.hpp` is included twice at the top, so the first copy goes. And when the bench starts a Windows client under Wine, it sets `WINEDLLOVERRIDES` but not the UTF-8 character set the launcher gives. Presumably that is what `wine_utf8_locale` decides from `LC_ALL`, `LC_CTYPE` and `LANG`. If it returns a variable, I add it to the request's environment, so the starter's memory figures reflect a client started as the launcher starts it. The header comment at the top of the file needs rewriting to describe the new baseline and the `ps` row.

The benchmark itself is not a test. Correctness of the repeated walk belongs to the fixture test, which checks that `running()` agrees with `processes_running` across walks. That test should also check that settled walks look at few processes, and that a reused number, a process starting the program under its own number, and Wine's loader changing its name are all seen. When I run the bench, I expect the ratio below one and a looked-at count far under the thousand or so processes. If either is off, the watch is rechecking too eagerly.